The view state still carries Swedish menu-command names for its flags. Examples are meny_angra_enabled for whether Undo is available, and lektioner_kollkoll, lektioner_kollisalar and similar names for the collision and display switches. Anyone reading the undo code or its tests has to know the old menu identifiers to understand what a flag means. The flags should be renamed to plain English that says what they represent, and behaviour should stay exactly as it is. Only readability is in question. The menu command strings themselves stay unchanged.

The undo machinery sets and reads session.view.meny_angra_enabled in several places. push_undo sets it true and clear_undo sets it false, each alongside calling set_undo_available. disable_undo_menu clears it the same way. quick_undo checks it first: when it is off, quick_undo only hides the undo button and returns. The undo-list tests assert on this flag after moves, after restoring entries and when the dialog closes on an empty store. Those tests also set it directly, once to simulate a disabled menu item and once before opening the dialog. The name carries the menu command id "meny_angra", which says nothing to a reader who doesn't know that menu.

I am renaming the ViewState member to undo_item_enabled and changing no logic. The collision and display switches get names of the same kind. lektioner_kollkoll becomes collision_check_disabled, lektioner_kollisalar becomes room_collisions_unchecked, lektioner_kollielever becomes student_collisions_unchecked, and so on through all_miniatures. I am not touching the command strings such as "meny_angra" or "lektioner_kollkoll", because they are identifiers the menu dispatch looks up and tests still run them by name. Renaming those would be a different and riskier change. The field names should state what true means. For example, collision_check_disabled reads as "checking is off", which matches how the switch behaves.

Every user of these members has to follow: the undo helpers, the settings reader and writer, the command handlers, and the bulk-operation, commands and settings-file tests. A field of a local struct in the commands test also gets renamed, from listgroups to groups_item. The compiler will catch anything I miss. The existing expectations stay as they are and pin the behaviour down: the "undo off" hook call sequence, the flag state after emptying the store, and settings round-tripping all three collision switches.